When the sync can't get a partner store, it always fails as "action not available". That holds even when the store exists and only can't be used right now. The partner selector should be able to report its own result code with its message, so the failure says what actually went wrong. When it gives no code or text, the current default should stay.

Today SelectPartner hands selectPartner a std::string whyNot. If the partner comes back null, it fills in "Sync with {} is not available" when the string is empty, logs it, and always calls SetResult(kResultActionNotAvailable, whyNot). A selector has no way to say "the store exists but can't be used now" with a different code. Partner selection is moving toward a partner directory that prepares the store from the controller's inputs, and that step can fail for its own reasons. So I'm changing whyNot to a Result and passing it whole to SetResult.

The edge cases are a Result left ok, or one with a code but no text. Both need to keep the old behaviour: an ok code becomes kResultActionNotAvailable and empty text gets the default message, so selectors that only set text still work. I could have added a separate out-parameter for the code, but a Result already carries code and text together. The PartnerSelector typedef, its comment and every test lambda have to switch to Result&. A test should check that text-only still yields kResultActionNotAvailable. Another should check that a selector-supplied code comes through unchanged.